Copying a large file through the handle-based CopyFileReplace gives the caller no word on how far the copy has come, and it cannot be stopped halfway. Callers want to show progress and to let a user cancel. A cancelled copy must leave the destination untouched, with no temporary left behind.

Today CopyFileReplace on two DirHandles makes its refusals: invalid handles, a protected destination, a missing or non-regular source. Then it hands straight to the source folder's FolderOps::CopyTo, and there is no way to say anything about progress along the way. The POSIX copy loop runs copy_file_range in chunks of up to 1 << 30 bytes and never looks back at the caller. I plan a CopyProgress callback that gets the bytes copied and the size and returns false to abandon the copy. It defaults to empty, so existing callers keep compiling. It has to go through CopyTo on every FolderOps implementation. The preview folder can ignore it, since a planned copy takes no time. The path-based overload stays as it is.

On POSIX, cancelling returns the new kErrCancelled (ECANCELED). The temp-file guard should then discard the partial copy, but the code after CopyData still needs a look to make sure that happens. When a callback is present I use smaller 8 MiB steps so it is asked often, and I skip the call at the very start of each range. Sparse files report per data range against the full size. Tests should check that a callback returning false gives kErrCancelled with the old destination bytes intact and no temporary left. They should also check that the callback is never called with a copied count above the size.